When an AAC track in an MP4 is played, the decoder yields a few extra milliseconds of encoder padding past the sound's real end. For a 1 s clip it decodes to about 1002.7 ms even though the container says 1 s. That padding is heard, and it misplaces the sound's end, for example where a loop begins.

The movie file should report where the sound truly ends whenever the container states it reliably, and report no end at all when it does not.

Right now MovieFile::Open works out the origin, the duration and the frame duration (400000, i.e. 25 pictures a second, when the file is silent on it). It records nothing about where the sound is meant to stop, so the playback side can only take whatever the decoder hands back, encoder padding included. I'll work out a sound end once at open, after frameDuration_ is set, and keep it in soundEnd_ with INT64_MAX meaning "unknown".

I only trust the value when format_->duration_estimation_method is AVFMT_DURATION_FROM_STREAM. Lengths estimated from time stamps or the bit rate, as in a transport stream, are guesses and often come out short, and cutting real sound is worse than playing padding. For each stream the end is its start time (taken as 0 when absent) converted to movie time, plus its duration converted to reference time. A missing or non-positive duration on either the sound or the picture stream gives up and returns INT64_MAX. AVI headers often misstate the audio length, so I also require the sound end to fall within one frameDuration_ of the picture end and otherwise return INT64_MAX. The header needs the accessor, the private helper and the field.

A test should pin both cases. It encodes a 1 s colour source with a 1 s sine as mpeg4 video with AAC audio into MP4, expecting exactly 10000000, and into TS, expecting INT64_MAX. The streamer then needs to use this end; that code still needs a look.